Value-distribution (exploration) filters can be fed the combinations of a system, but not the draws of the lottery history. Users want to explore those distributions over the historical draws in range too, optionally limited by a group filter. The run should report progress, be stoppable, and run off the UI thread.

The draws manager can mark draws by a group filter through MarkByFilter, which polls a thread and reports progress. Nothing, though, walks the draws and hands their numbers to a list of EFilters. The systems are getting the same kind of pass: TSystem walks its live rows, and TSysFull in too-many mode walks every combination through the key. The draws side should match them, so exploration works the same over history as over systems.

I'll declare CollectEFilters as const on TDrawsManager, since it only reads Draws. It takes a nullable TMyThread pointer, as MarkByFilter here does, where the systems take a reference. The body should reuse the shared CollectEFiltersOver helper, which handles Reset, Finish on a complete pass, FreeCounters always, and the optional GroupFilter. That keeps the per-draw loop small. It skips draws without dfInRange and polls through TStopPoll, which should be every 1001 draws. A null Thread must never stop the run.

Tests should check three things: only in-range draws are fed, in date order; a stop skips Finish but still frees the counters; and a GroupFilter reduces what is fed.